LoadingOverlay, ProgressHud and AlertView each keep their own list of currently shown instances. Each one writes the same guarded-pointer bookkeeping by hand: drop the entry, append it, skip entries whose object is gone. Because the copies are separate, they can drift apart and are tedious to keep in step. I want one shared way to track shown views. VisibleOverlays, VisibleHuds and the alert equivalent must keep returning the same live, in-order lists they do today.

In this file, LoadingOverlay keeps a static list of QPointer<LoadingOverlay>. ShowIn removes any existing entry for this and then appends it, so a repeated show moves the overlay to the end without leaving a duplicate. Dismiss removes the entry. VisibleOverlays walks the list and skips null pointers, which covers an overlay destroyed without going through Dismiss. ProgressHud and AlertView repeat the same pattern nearly line for line. I'll pull it into a small ShownViews<T> template in its own header with Add, Remove and List. Add holds the remove-then-append rule and List holds the null filtering, so every caller gets the same behaviour. A template on the view type keeps List returning QList<T*> directly, so the public accessors shrink to one line and their signatures stay as they are.

The parts that must not change are these. Adding the same overlay twice must still produce a single entry at the end. Removing an overlay that was never added must do nothing. A view deleted while still registered must drop out of List. After this, LoadingOverlay no longer needs QPointer itself, and ProgressHud and AlertView move to the same helper. AlertView's destructor should call Remove. Tests should show an overlay and a HUD twice and expect one entry at the last position, expect an empty list after dismiss, and delete a shown view directly to confirm List no longer reports it.